The benchmark driver cannot time the id prompts' name suggestions or the record list windows on their own. Today the only narrow run is the reports-only one. Measuring suggestions or lists therefore means a full run: start-up, logins, record windows, invoice, reports and the session memory passes. That is slow when the work is all on finding records. Users need a way to time only the suggestions and the record lists against the small and full databases, including how much memory a record list adds. The results should be merged into the usual report, so finding speed can be checked quickly and often.

Right now the driver builds a Plan from the command line. That Plan holds run counts plus a single reportsOnly switch, and measureRound reads it. When reportsOnly is set, measureRound starts one child with --mode actions, the database, its share of the runs and --reports-only. It merges that child's JSON and returns early, which skips the cold start, the logins and the rest. main also leaves out measureMemory for both sizes in that case. In childMain, the argument loop reads --reports-only into the options. The child side now gets suggestion and list timings plus a list memory figure, and SizeResult gains listGrowthKb, so the driver needs a matching way to ask for them.

I will copy the reports-only pattern and not add a new mode. The short-cut branch in measureRound already does what I want: one actions child per round, its runs shared out, samples merged. So I extend its condition to cover both switches and pass whichever flag applies. If both are given, find-only wins for the flag passed to the child. That is a small oddity, and I will leave it as it is. The session memory passes get skipped in the same way when either switch is set, because they would cost a lot and tell nothing about finding. On the command line I add a find-only option next to reports-only. Its help text says what is left out. The Plan gets a findOnly field, filled from parser.isSet in the same brace initialiser after reportsOnly. childMain learns --find-only and sets o.findOnly; the options struct probably needs that field added where it is declared.

The child reports the list's added memory as a JSON figure, list_growth_kb, so merge has to carry it into SizeResult. Each round runs its own child, so one run's figure could overwrite another's. I keep the maximum across rounds with qMax, which fits because the report calls it the list's peak. The figure is read only when the key is present. That keeps the default of -1 for runs that never measured it, so the report's listGrowthKb >= 0 test skips that row on ordinary runs. The JSON value comes back as a double and is cast to long. One catch: a child that sent a negative value could not lower a real figure, but it could leave the -1 in place. That is acceptable.

Other pieces move with this. The report needs a Find group, with the suggestion and list keys and their targets. The child needs suggestions() and lists() routines and the list memory probe. The record windows need a reachable list button. The reporting side already seems to expect these keys.

To test it, I run the driver with --find-only and check four things. Only find and list samples appear. The memory pass does not run. The list memory row shows the larger of the rounds' figures. A normal run still leaves listGrowthKb at -1 and prints no list row. I also want to confirm that --reports-only still passes --reports-only to its child.